Fetching a feed can hang indefinitely when the server accepts the connection but answers slowly or never finishes the body. Feed imports should give up after a configurable number of seconds and report a clear error naming the URL, so one stalled server cannot block an import.

FetchFeed already takes an options struct that carries MaxBodyBytes, and it reports an oversized body as an EMondrelError of the form "cannot fetch \"<url>\": the body is larger than 100 bytes". Nothing bounds how long the download may take. My plan is a TimeoutSeconds option that sits next to MaxBodyBytes and is set the same way with a designated initializer. On expiry it throws the same error kind with the same prefix, ending in "no complete answer within N s". I want the deadline to cover the whole exchange, not just the connection step, because a server that trickles its body is exactly the case that hangs. The fetch code probably needs to check the deadline while it reads, or hand it to the HTTP layer as a total timeout.

The test server also needs a slow route, which the test calls as slow/feed.ics. It has to delay past one second so that TimeoutSeconds = 1 fires reliably. The test pins the exact message, including the full URL and the "1 s" wording. I am renaming the existing test so that it covers both refusals.